The stolen-samples test in the Gurvits estimate suite checks that forced steals keep the estimates' bits, but its steal check is too weak to mean much. It only asserts that some steal from an owner and some steal from a thief happened somewhere. The counters are never reset, so after the first instruction set and batch size those assertions pass trivially. Most calls could therefore go untested on a machine with few CPUs. I want the test to show that every call able to force both kinds of steal actually does, on one CPU as on many.

Today `SameBitsWithStolenSamples` computes a digest with each share computed alone, then computes it again under `ForcedSteals(true, batch)` and compares the two. After that it reads `gurvits_steals()` and expects `from_owners` and `from_thieves` to be greater than zero. Those atomics are only read, never cleared. That makes them a running total over every seed, sample count and thread count in `estimates_digest`, and over every earlier batch and instruction set as well. A single lucky call anywhere satisfies them. They cannot tell me whether the holds actually force steals call by call, and that is the property the hold mechanism is being reworked to guarantee.

The estimator's hold is changing so that the first share's owner is held until every other task has ended or is held. The first thief of a piece of that share of two claims or more is held until another task takes from the piece or every other task has ended. No task ends before every task has started. The documented promise that follows is this: a call of two tasks or more whose first share holds four claims steals from an owner and from a thief, however the threads are scheduled. The test should check exactly that promise, per call.

I need a way to observe each call. The cleanest option is to let `estimates_digest` run a callback after each estimate, with that call's `samples` and `threads`. The callback defaults to a no-op, so the alone run and any other callers stay as they are. A `std::function` default argument is enough here, which means adding `<functional>`. I prefer this over copying the seed, sample and thread loops into the test, because then the sweep and the digest stay in one place.

In the callback I take both counters with `exchange(0)`, so each call's steals are read and cleared together. I then rebuild the split with `computeIterationPerThread(samples, threads)`. I expect this matches how the estimate divides samples into shares, but that still needs a look. A call is skipped when it has fewer than two shares, or when the first share holds fewer than `4 * batch` samples, meaning fewer than four claims of the current batch size. Otherwise it counts as forcing. I tally separately the forcing calls that saw no owner steal and those that saw no thief steal.

The assertions then say that at least one call forced steals, so the threshold cannot silently exclude everything. Both "without" counts must be zero, and the failure message reports how many forcing calls there were, along with the instruction set and batch size. I build that location string once with `std::to_string` and reuse it across all four expectations. The digest equality check stays, because bit identity is still the main property.

The edge cases are the ones the threshold handles. Single-task calls cannot steal at all. With batches of three, a first share needs twelve samples before the four-claim promise applies. The one-CPU case depends on the rule that each task has its own thread in held runs, so thieves wait rather than leave work to the owner alone. I also reword the `ForcedSteals` comment so it describes the new thief hold, which waits until its piece is stolen from, instead of the old wait for the others.